The table of cases in the StringSlice SetAndString test is laid out differently from what the project's code formatter produces, so a formatting check would flag the file. The table should be reformatted to match the formatter's style, with no change to what it tests.

The table in TEST(StringSlice, SetAndString) lists six cases, one per line. Three are valid inputs (",a,,b,", "a, b", "one"). Three are empty-list inputs (",", "", ",,,"), and for these the slice should keep its default of "keep" and the error should be "empty list". The formatter, probably clang-format with a wide column limit, packs braced initializer lists into aligned columns. The file as written does not match what it would produce, so it needs rewrapping. I am only reformatting: the cases, their order and the expected values stay exactly the same.

I could turn off formatting around the table, but that adds noise for a purely cosmetic difference. Instead I will take the formatter's layout, which puts the three success cases on one line and the three error cases on the next. That grouping also reads well. The loop body and the rest of the test stay untouched. No new test is needed, because the existing assertions keep checking the same behaviour.